The event search only returns its results once the whole range is done, held in one list. On a long range with many bodies and aspect angles that list can grow very large, and a caller writing the events to a file must wait until the end and hold them all in memory. I want a way to receive events as the search goes, in the same time order a whole search gives, with memory staying flat. A failed writer should stop it. Cancelling should take effect promptly. There should also be an upper bound on how many angles one request may follow. Callers also need a sensible default position source.

Today FindEvents builds a Finder that walks a calendar-fixed grid in chunks, keeping the previous chunk's samples in m_samples for reuse where chunks overlap. It gathers every event in m_events and returns a FinderResult with the events and a cancelled flag. Progress can stop it, but nothing else can, and no event leaves before the end. Nothing limits the number of angles either, although each angle multiplies the work on every pair.

I mean to make Run hand each chunk's events (64 days of the grid) to a sink and clear m_events after each one. FindEvents then probably becomes a thin wrapper that appends the batches, so both paths share one code path. I pass the batch by non-const reference so the sink can move it out or clear it without a copy. Returning a plain bool would not tell the caller why the search ended. An enum separates the three cases: done, cancelled by progress, and stopped by the sink (a failed write). Validation, including the new cap of 360 angles, has to throw before any batch goes out. Otherwise a caller could be left with a half-written file.

The delicate part is ordering. Events within a chunk come from many columns, so each batch must be sorted by EventBefore. An event found near a chunk edge must land in exactly one batch, so that the concatenated batches match a whole search. The overlap handling probably needs a careful look here. Progress should also fire several times per chunk. The tests need to cover these points. Streamed batches should equal a whole search and arrive in order. A false from the sink should give Stopped and a false from progress should give Cancelled. Bad requests, including too many angles, should throw with no batch delivered. For the default source, I check the Swiss Ephemeris build and whether its data files exist.